The stock window's functions menu can import a whole catalog or selected catalog articles, but there is no way to bring in a DATANORM supplier delivery. Users need a menu entry for importing a DATANORM catalog, whether into a new catalog or an existing one.

Today the functions menu in TMOD00501Form1 holds label and stock printing, the two catalog imports (107 and 103), a separator, the goods-receipt entries and the stock edit entries. The layout test pins this exact order, with each entry as objectName=command number. I want the DATANORM import to sit right after "Katalogartikel importieren", before the separator, so it is grouped with the other catalog imports. It has no legacy command number, so it gets a plain action named miImportDatanorm rather than an addEntry with a number. Because of that, the test expects "miImportDatanorm=" with an empty tag. The menu is now one row taller, so the popup above the button should be positioned for 10 rows instead of 9.

The handler should require a catalog pool and right 41, the same right that gates creating articles. It then runs a DatanormImportCommand on the pool's catalog base directory. The dialog may let the user pick a supplier through the context's chooseAddress, which can be absent, so supplier choice has to stay optional. In the test I only pin the menu order and the empty-number entry.